In the ANSI/wide conversion helpers, the `if (length < 0)` blocks in `AnsiToWide` and `WideToAnsi` open their brace on the same line. The rest of the file probably puts braces on their own line. Make these match that brace style, with no change in behavior.

`AnsiToWide` and `WideToAnsi` share a structure. Each returns early on a null pointer, a zero length or a non-positive `outLength`. Each then handles a negative length, meaning a terminated string, by calling the Win32 converter with -1 as the source length and `outLength + 1` as the destination size. If that call returns zero, it writes a terminator at `out[outLength]`. The only odd thing is style. The opening brace of the `if (length < 0)` block sits on the condition line, while the function bodies use an opening brace on its own line, and the rest of the file probably does too.

I will move each of those two braces onto its own line and change nothing else. The conversion calls, flags and terminator write stay exactly as they are. No callers or other files need to change. A test would only confirm that the build still compiles and that the conversions return the same output as before.